Several of the unit and host test files have drifted from the project's formatting style. Some lines run well past the usual width. Some test tables are laid out by hand in ways the formatter would not produce. A lambda opens its brace on a line of its own, and a trailing comment uses two spaces. As a result, running the formatter over the tests rewrites them, and any later edit to these files drags unrelated whitespace churn into review. I want the test sources to match the configured style exactly, with no change to what any test checks.

The parsing tests hold long parameter tables. In the program-list table, some ProgramListCase entries sit on one very long line and others are wrapped under the opening brace. The zone table passes its ZoneCase rows to ::testing::Values aligned far to the right, after the opening parenthesis. A few individual calls also run past the line width. These are the appendZones call in TabsReadAsBlanksInTheFile and the EXPECT_EQ on "definitions/PROGRAMS.def" in the data-file name test. The spelling lambda in the name-order test puts its opening brace on the next line. None of this affects behaviour. It only means the file does not match what the formatter would write.

The cause is almost certainly that these files were written or edited by hand and never run through the project's formatter, probably clang-format with the repository's configuration. The companion test files have the same symptoms: the VST host identity test, the controller program list, the library host fixture and the benchmark's makeLibrary. So this is one sweep across the tests, not a single-file fix.

I could hand-tune only the worst lines. That would leave the files still not formatter-clean, and the next person to save them with format-on-save would produce the same noisy diff. It is better to accept the formatter's output wholesale, including choices I might not make myself. Examples are the wrapping of a long ProgramListCase entry with each field on its own indented line, the regrouping of the aligned parameter strings one per line, and the same-line lambda brace. Consistency with the tool matters more than my taste here, because the point is that re-running it is a no-op.

The edge cases are about what must not move. String literals must stay intact. The formatter does not split them, so a few entries whose literal alone is long will still exceed the width, and that is acceptable. Escapes such as \t, \r\n and the doubled backslashes in 'Sub\\Folder\\Dha' have to stay byte-identical. The expected tuples in every case must keep the same values and order, because the parameterised suites depend on position. The only change inside a comment is the spacing before "// from the zone's root and its sample". The text itself stays the same.

Besides this file, the same reformatting goes into the other test sources listed above. The fixture's EXPECT_TRUE chain gets split across method calls, and argument lists in the host runs and the benchmark's setSample get rewrapped. Other test files probably need a look too, in case they carry the same drift. I should check that the formatter configuration itself is unchanged, so the result is reproducible rather than tied to my local settings.

No new test is needed, since nothing about the code under test changes. What has to hold is that every existing test still compiles and passes with identical expectations. A second formatter run over the touched files should then produce no edits. That confirms the output is stable and that future changes to these tests will show only their real content.